When one client stops reading while holding the lowest in-flight message of a queue, every later answer on that queue gets remembered one position at a time. Each state write then re-journals all of them line by line. Memory and journal output grow without bound behind a single slow client. Answered-ahead positions should cost roughly one entry per contiguous stretch, both in memory and in the journal.

Today `QueueRecord::answeredAhead` is a plain `std::vector<int64_t>`. Each answer that goes out while a lower position is still in flight is pushed onto it. `StatePersister::WriteIfChanged` writes one journal "T" line per entry. A stalled holder of the lowest position makes the vector, and each state write's journal output, grow with every later answer. These answers are mostly consecutive, so I will store them as runs in a `PositionRanges` type, using `Add`, `EraseBelow` and `Runs`. The state writer will journal one line per run through a new `Journal::Taken(name, first, last)` that writes an "A" line with FIRST and LAST (and falls back to a "T" line when first equals last). Replay parses "A" lines, skips them when first is greater than last, and expands each run into `answeredBeforeRestart`, starting at the larger of first and the get position.

In `SendTaken`, `inFlight` is ascending, so I can use `lower_bound` and `front()` instead of `find` and `min_element`. When nothing is left in flight, I reset the ranges. Tests should pin down replay of a run and the engine behaviour behind a held sink.